Closing the configuration window, or replacing what it holds, throws away edits that were never saved, burnt or sent to the device, and it does so without asking. The dialogs layer can only ask yes/no questions, which cannot offer Save, Discard and Cancel as separate answers. Users should be warned and given a choice before unsaved work is lost, and Escape should always mean cancel.

The dialogs layer now offers ShowMessage, AskYesNo, AskYesNoDefaultYes and the file dialogs. A yes/no question cannot tell "discard" apart from "cancel," and the close and replace decisions need both. So I add two questions to the abstract UserDialogs interface. The first, AskSaveDiscardCancel, returns a three-way answer: Save, Discard or Cancel. The second, AskReplaceCancel, returns true for Replace. In QtUserDialogs I build a QMessageBox with a warning icon. The first question uses the standard Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Any other result, such as the box being closed, maps to Cancel. Qt has no standard Replace button, so the second question adds one with AcceptRole next to Cancel. Cancel is the default and the escape button, so a careless Enter does not throw edits away. I decide the answer by comparing clickedButton() with the Replace button rather than reading exec()'s return value, because exec() is not reliable for custom buttons. That needs the QPushButton include.

Other code has to follow. The recording test double implements both questions and has a queue of answers. It treats any non-Cancel answer as Replace, and an empty queue as Cancel. The window's close handler asks through the new question and, on Save, runs the dirty areas' savers in turn. It stays open, without running the rest, as soon as an area is still dirty after its saver. Tests should pin down that Escape or an empty answer cancels, that Discard closes, and that a failed save keeps the window open.